Several source files each define their own small ASCII character checks for digits, letters, lowercase letters and hex digits. Some are helper functions and some are inline range comparisons. The copies drift apart and add noise. The property list parser should use one shared set of ASCII classification helpers, with the same behaviour as now, matching the rest of the codebase.

Right now the property list code has a local isDigit that compares a QChar against the range '0' to '9'. isDateText uses it to check the digit slots in its date pattern. isBase64Text builds its alphabet check inline from the uppercase range, the lowercase range, isDigit, plus '+' and '/'. The same range checks are written out again in the URL, product identifier, PKCE, key ring, manifest, Base64URL and UUID code. So I'm moving them into a shared common/ASCII.h under an ascii namespace, and each file stops keeping its own copy.

Here I drop the local isDigit and include the new header. The date check becomes ascii::isDigit. The Base64 alphabet becomes ascii::isLetterOrDigit plus '+' and '/'. The helpers must stay strictly ASCII and not follow QChar's Unicode-aware isDigit or isLetter. Otherwise full-width or Arabic-Indic digits would start passing as dates or base64. isXMLSpace stays local because it is XML-specific. Tests should confirm that valid dates and base64 are still accepted, and that non-ASCII digits and letters are still rejected.